The data grid falls short in several everyday ways. Pick lists and lookup fields offer no drop-down in the cell. Ctrl+Delete cannot ask before deleting the record, or all selected records. A blank new row that the user never typed into stays behind when focus leaves the grid. Hiding the filter row leaves its filter in force. Focus can be lost after a cancel or after a refused value. Long column titles are clipped. Large numbers show in exponent form. All of this should work, and tests should hold it in place.

My tests find the cell editor with a plain `findChild<QLineEdit *>()` on the viewport. That works while only one editor has ever existed. When an editor closes it stays as a hidden child until it is deleted, so a test that cancels and then opens the cell again can pick up the dead editor. I want `cellEditor` to return only a visible line edit, and null when none is open. The focus tests rely on that null to show the editor has really gone.

Several of the new behaviours depend on real focus. These are dropping an untouched new row when focus leaves, and giving focus back to the grid after a cancel or an error box. A lone grid in `Fixture` cannot test them, because there is nowhere else for focus to go. I am adding a `FocusFixture` that puts the grid and a second `QLineEdit` in one window, shows and activates it, and offers `ready()` to wait until the window is active. The grid is owned by pointer and deleted in the destructor, before the table it shows. The grid side probably listens to `QApplication::focusChanged`, so these tests have to move focus for real and not just call slots.

The cancel-on-exit cases need care at the edges. The row should drop only when the option is on, nothing was typed, and focus moved to another control in the same window. Switching to another window must not drop it. Hiding the grid's page must not drop it either, even though focus leaves the grid then too. I am making those cases data rows. The typed case also checks that "kiwi" really landed in the field. For Ctrl+Delete, the rows cover: the feature off, no delete right, the answer No, the answer Yes, and a shift-selected range that asks the plural question. `ScriptedDialogs` supplies the answer and records the text. The table is in batch mode, so `cancelUpdates` must bring all six rows back. This proves the delete only happened in the batch. `recordsDeleted` should fire once, and only when something went. A second test presses Ctrl+Delete from inside an open editor. There the editor must close and focus must land on the grid.

Two focus tests cover the bad cases. In the first, the dataset is cancelled while the user is still typing, once on an existing row and once on an appended one. The editor's text must not be written into a row that is going away. Afterwards F2 must still open an editor that takes focus. In the second, a refused value raises a modal dialog through the `UiError` handler, just as the program does. Once it closes and the window is active again, the grid must hold focus and Qty must still be 5. The next key typed must start an edit in the current cell.

For the lookup drop-down I am building a small table with a hidden key field. The combo must not be editable. Picking the second entry must write key 20 and put the record in Edit state. A read-only key must offer no combo. The pick-list combo, by contrast, stays editable and starts with the current text. I am also checking that hiding the filter row clears both the filter and its text.

Long titles should make the header taller by at least two lines when the column is narrowed to 50. With `setMultiLineTitles(false)` the header goes back to one line. For numbers, 1e20 must show in plain digits in the cell, the footer sum and the editor. Typing 1e23 into Qty or Money must be refused with exactly one error, and the old value must stay.